The servings planner in the template dialog needs to show portion areas next to the plan, and those values must read like the lengths do: French decimal comma, no trailing zeros, a non-breaking space before the unit. Today only lengths can be formatted this way. Areas should show in cm², or in in² when the plan is in inches, with at most one decimal, such as "12,5 cm²".

At present FormatLengthValue holds all of the French number formatting. It picks one decimal for millimetres and two otherwise, formats with QString::number, chops trailing zeros and then a trailing dot, turns "-0" into "0", and swaps the dot for a comma. The planner also needs that formatting for areas and probably for plain counts, so I'll move it into FrenchNumber(value, decimals) and make FormatLengthValue a one-line call to it. Once the decimal count is up to the caller, the zero-chopping has a hidden bug: with zero decimals, "100" has no dot and would be cut down to "1". The old code never hit this because it always asked for at least one decimal. So I only strip zeros when the string contains a dot. The "-0" fix stays as it is.

FormatArea divides mm² by the square of the unit side: MmPerInch for inches, 10 otherwise. That means millimetre plans also show cm², because mm² values get large and cm² reads better for cake portions. It uses one decimal and puts a non-breaking space before "cm²" or "in²". Both functions need declarations in the header. Tests should check that FrenchNumber(100, 0) gives "100", that trailing zeros and "-0" are still handled, that 1250 mm² in centimetres gives "12,5 cm²", and that inches give in².